If an ActionScript 2 movie declares a huge stage in its header, the host movie built to wrap it comes out corrupt. Everything after the stage rectangle is misread, so the host never plays and the ad is lost. A movie's header can declare any stage its fields allow, and such a movie should still get a readable host. That host should keep the movie's frame rate and frame count, with each stage side held at the largest size the host's own header can describe. Any rectangle the writer produces should stay readable, whatever values it is given.

Today `rectRecord` takes four ints, works out the smallest signed field width that holds them with `signedBits`, and writes that width into a 5-bit number. Five bits cannot hold 32. A value that needs a full 32-bit signed field therefore has its width written as 0, or as whatever the low bits happen to be. A reader then takes the rectangle as far shorter than it is, and the frame rate, frame count and every tag after it come out as garbage. Nothing in the writer guards against this. `buildHostMovie` copies the target's `widthPixels()` and `heightPixels()` straight into the host's size whenever both are positive. `Writer::finish` then multiplies each side by 20 in plain int arithmetic, which can itself overflow before `rectRecord` ever sees the value.

The real limit is the field itself. A field is signed and at most 31 bits wide, so it runs from -(2^30) to 2^30 - 1 twips. I'll name that range once in the writer's header as `kMinFieldTwips` and `kMaxFieldTwips`, and add a small `fieldTwips(qint64)` that clamps a value into it. `rectRecord` clamps all four values first, so no caller can produce a broken header, and `finish` does its multiplication in qint64 and clamps before passing the result on. Because `rectRecord` takes ints, clamping through qint64 also covers INT_MIN and INT_MAX without any surprises.

On the host side I want to decide what a huge stage becomes, not rely only on the writer quietly holding values at the ends. I'll define `kMaxStagePixels` as `kMaxFieldTwips / 20` in the host header, which means that header now has to include the writer's. `buildHostMovie` then takes the min of each side with it. I considered falling back to the 550x400 default when the stage is out of range. That would lose nothing important, but clamping keeps the aspect sensible for the side that is ordinary. I also considered scaling both sides down proportionally, but a stage of 2^30 pixels is not a real display anyway, and clamping each side on its own is simpler to reason about. The frame rate handling stays as it is.

For edge cases: a stage just under 2^30 twips wide, exactly 2^30, and slightly more should all end up at the cap once converted to pixels. The widest and tallest stage the header can declare, from kMin to kMax on both axes, should cap both sides. A stage that is tall only should cap the height and leave the width alone. An ordinary 8000 by 6000 twip stage must still give 400 by 300 pixels.

The tests need a way to build a movie whose header declares arbitrary values. That means a small helper that writes a rectangle, a rate in 8.8 form, one frame, a ShowFrame and an End, with the right length in the FWS header. The host test then checks that both movies read as valid, that the host's pixel size matches the expected clamped size, and that the rate of 24 and the frame count of 1 survive.

A second test on the writer should pin down the clamping itself. It writes a rectangle with xMax and yMin set to 0, 8000, kMax, kMax + 1, INT_MAX, kMin, kMin - 1 and INT_MIN. It checks that the values read back are held at the ends of the range, and that the rate and frame count after the rectangle still read correctly. That last check is what proves the field width is no longer written corrupt.